The animated PNG writer carries its own copies of two pieces of PNG encoding that the still-image PNG writer already has. One frames a chunk with its length, type and CRC. The other picks, for each row, the filter whose output has the smallest sum of absolute signed bytes. Two copies of the same encoding logic can drift apart, and a fix in one will not reach the other. The animation encoder should use the same chunk framing and adaptive row filtering as the PNG codec, and its output should stay byte-for-byte what it is today.

In the APNG writer, `ApngStream::chunk` writes a big-endian length, copies the four type bytes and the data, runs crc32 over type plus data, and appends the CRC. `write_region` filters each row of a canvas region through a local `filter_row` and a local `paeth`. That `filter_row` tries all five filter types with bpp fixed at 4, scores each by summing `v < 128 ? v : 256 - v`, keeps the first lowest score, and writes the type byte followed by the chosen row. The PNG codec's writer does the same work. Its `put_chunk` is file-local, and its adaptive selection is written inline inside `filter_image`. Nothing outside that file can reach either one. That is why the animation code grew its own copies.

The fix is to expose the codec's versions rather than have the two writers share something new. `put_chunk` moves out of the anonymous namespace and gets a declaration in the png_write header. I pull the per-row selection out of `filter_image` into `filter_row_adaptive(row, prev, bytes, bpp, out, scratch)`, and `filter_image` then calls it. The animation file includes the header, makes a local alias `png_write` for `::ops::codec::png_write`, and deletes `paeth` and its own `filter_row`. I considered keeping the animation's five-candidate buffer layout, but the codec's approach needs only two row-sized buffers: a zero row and a trial row. `scratch` is a reusable vector, so the per-thread loop in `filter_image` and the per-region `cand` vector in `write_region` can each keep one buffer across rows.

Output must not change, so the edge cases matter. On the first row the animation code treats b and c as zero when `prev` is null. The shared function instead substitutes a zeroed row for `prev`, which should give the same values, provided the codec's `filter_row` also treats a as zero for the first bpp bytes. That still needs a look. Ties must still go to the lower type. The shared code starts from type 0 and replaces the current best only on a strictly smaller sum, which matches. `signed_sum` has to score bytes the same way the deleted loop did. I expect it does, because `filter_image` is documented with the same rule, but I will check it. For chunks, the codec skips the insert when n is zero and computes the CRC over n + 4 bytes. That equals the old range of `out_.size() - start`, so an empty IEND still comes out correct. The `type` argument changes from a reference to a five-char array to a pointer. The literal decays fine, and only the first four bytes are read.

The APNG caller passes its stride-based `prev` pointer unchanged. It should check the signature: bytes `n`, bpp 4, `filtered.data()` as out (sized n + 1), and `cand` as scratch. Any includes the animation file used only for the removed helpers, such as `<cstdlib>` for `std::abs`, may now be unused and are worth pruning.

Tests should pin down that an APNG encoded before and after the change is byte-identical. The inputs should cover a frame whose first row favours a non-None filter, rows where filters tie, and a subregion frame whose `prev` is the canvas row above it. A direct test of `filter_row_adaptive` with a null `prev` and with bpp other than 4 would cover the new public surface, and so would a CRC check of a `put_chunk` call with empty data.